When one station discharges a patient while another admits a watcher for him, the two saves can interleave. The result can be a discharged patient who still has a watcher, and bed counts that are wrong. Whichever save comes second should see the first. A discharge that finds a newly admitted watcher should refuse with the usual watcher warning, not a generic error that offers Retry.

saveDischarge checks CheckWatcher once, before the confirmation prompt. A watcher saved at another station after that check, or still uncommitted when the discharge starts, is missed. On the other side, updateWatcher holds the admission row, but it never checks whether the patient has already been discharged, so a watcher can be attached to a discharged admission. I'll make updateWatcher reject an admission whose DcrDate is set. The discharge holds the same admission row, so when it loses the race its procedure call probably fails. It drops into the "error occured" retry loop, and Retry would just fail again.

I'll pull the warning into refusedForWatcher and call it both at the first check and after a failed discharge attempt, before the Retry/Cancel prompt. If a watcher turned up in the meantime, the clerk gets the watcher warning and the save stops. A genuine error still offers Retry. The test should cover both orders, including overlapping transactions on a second thread. The watcher saved first, or still holding its save, blocks the discharge. The watcher saved during or after the discharge is refused. Bed counts should stay correct in every case.